On a long list with no blank lines, editing a line near the top makes the compiler re-run every line below it and rebuild the whole code pane, even though the result ends up the same as last time. This makes edits slow. The pass should stop early once nothing below can change, and the output must still match a full pass.

Today InsertaCodigo always appends: the line goes to the end of tx_Cod through AgregarLinea, its source line number goes onto the back of v_OrigenCodigo, and for an error it builds the "Linea N - " entry and appends it to lst_Debug, as well as handing it to entorno.DebugAgregado. If the pass is to stop early, the last pass's code lines and debug entries have to stay in place below the new ones. So while v_Cola.activa is set, writes must be inserted above that old tail instead of appended at the end. Cutting the tail off first and re-appending would throw away exactly what the early stop wants to keep.

I hoist entrada out of the error branch so the queued path can receive it, and I pass a null pointer for non-error lines. DebugAgregado still fires on both paths. The AgregarLinea call, the v_OrigenCodigo push and the lst_Debug append all move behind the early return, because PonerEnCola inserts the line at v_Cola.codigo and the entry at v_Cola.error. The colour logic is unchanged. A test should compare an early-stopping pass on a card list against a pass without memory, covering colours, origins and debug entries.